Once a window's controller is gone, the data folder should open again in the same process. Today the folder's lock lives inside the shared application state, so it is only released when the last holder of that state lets go, and that point is hard to pin down. The lock should belong to the window that opened the folder and end with that window. At program exit it should still be held until the process ends, because background work may still write into the folder.

Right now open_app_state creates the folder, takes a DataFolderLock, builds an AppState that keeps the lock in its optional folder_lock_ member, and then cleans the folder. start_controller calls it. AppState is handed out as a shared_ptr, and workers keep their own shares. That means the lock is released only when the last share drops, not when the controller goes. A second start_controller on the same folder can then be refused long after the first window is gone. I will take the lock out of AppState completely. I am dropping the two-argument constructor, folder_lock_, open_app_state, and the folder_lock and expected includes. new_app_state goes back to cleaning the folder inline, and its header comment loses the "takes no lock, only for tests and benchmarks" caveat.

start_controller takes DataFolderLock::take itself and moves the lock into the controller's folder_lock field, which probably still needs adding to Controller. The order matters: the lock must come before new_app_state, because that clean-up would delete files that another window or program is still working on. In run_program, detached workers may outlive the controller, so before the reset the lock should be left to the process's end, through a small method that gives up its descriptor without closing it. The test should destroy the first controller and then check that a second start_controller on the same folder succeeds.